Sound and video clips in a document should be editable in an outside program the same way pictures already are. Today there is no dependable path for that. The editor should work on a copy kept in the user's private temporary folder, because the store's own folder may be read-only or shared. Whatever the editor writes should go back into the document's store, whatever it answers. The store's recorded size should match the new file, and no working copy should be left behind.

Today `CImageObject::EditExternally` does the whole round trip itself. It makes a copy under `GetTempDir()` with a fresh GUID and the entry's extension, hands that copy to `CExternalEditor().EditImage`, and copies the result back over the store's file whatever the result was. It then removes the copy, ignoring errors, and calls `UpdateStatus` on the entry so its size follows the file. The sound and video clip objects need exactly this, with only the editor call and the file name prefix differing. Copying the sequence into each clip class would give three versions that could drift apart.

So I'll lift the copy step and the edit-and-restore step into two free helpers beside `CExternalEditor`. Both take the store entry and a name prefix, and the edit-and-restore one also takes the edit call. The image object keeps its own `ReleaseContent` before handing off, because only it holds decoded content. A missing entry still answers 0 before anything is copied. The editor's answer is passed through untouched. The handle-square and selection drawing the clips also need moves to a shared place in the same way, with the saturating edges kept.

The test should load the Morvex library variant that appends its verb to the file. It inserts one sound and one video clip and runs `EditExternally` on each. For each clip it checks that the call answers 1 and that the store's file now holds the original bytes followed by "EditAudio" or "EditVideo". It also checks that the store's size equals the file's size on disk. Last, it scans the temporary folder and finds no file whose name starts with "Audio" or "Video", which are probably the prefixes the clips will use, so no working copy is left.